When the database connection drops or a job keeps failing, the queue poller reports it through its own private report and its own recovery. The queue watch and the server status keep separate records, so the same outage can be told more than once or told differently, and the tray has to get its notices through the poller. I want one shared account of faults: a lost database is reported once when it goes and once when it comes back, and every part sees the same state. Only errors that really mean the database is gone should count as a lost connection.

Today QueuePoller builds its own OperatorReport from context.log and its own ConnectionRecovery on context.C, and hands that report to JobFailures. Other parts can only reach this state through the poller: the tray calls setNotice, and others ask isConnectionLost. Failures reach TickFailed and JobFailed as plain strings, because TTimer and TryJob flatten each Error to its message. After that, the recovery can only decide whether the connection is gone by pinging with Answers.

The fix is to have the owner create the report and the recovery once and pass them into the constructor by reference. I could instead keep them inside the poller and add accessors. That would tie ServerStatus and QueueWatch, which now take the report, to the poller's lifetime and construction order. So setNotice and isConnectionLost go away from the poller. Errors stay as Error all the way through. That lets ConnectionRecovery::Gone use error.kind(): disk full, access denied or a timeout mean the database answered, and only unclear kinds fall back to a ping. RestoreConnection and the double isLost check become a single ConnectionReady that answers whether the tick may go on.

One edge case worries me. After a reconnection, the session has been closed and opened again, so line queries prepared earlier probably point at the old connection. I will note recovery.reconnections() at construction in m_queriesOpenedAfter, so the poller can tell when the queries need reopening. In the tick, failures of jobs no longer in the queue should be dropped before ShowQueueStatus runs. Otherwise the set-aside count includes jobs that are already gone.

Everything that builds a poller has to change too. The fixtures must declare the report and the recovery before the poller, because the poller keeps references to them. ServerStatus and QueueWatch take the report. Tests should record the faults the report's listener hears and pin down four things. A lost connection starts DatabaseLost exactly once and ends it on reconnect. A disk-full error does not mark the connection lost. Jobs still print after a reconnection. A job that leaves the queue stops counting as set aside.